A factor of safety's minimum can be stored below 1, so a wall whose demand exceeds what resists it is reported as passing. Examples are a sliding factor of 0.5, or a global stability minimum near 0 that let a factor of 0 pass. Every capacity demand ratio and factor of safety minimum should be 1 or above, wherever it is typed or stored, so that pass and fail can be trusted. The tests should follow this rule.

The stability search tests set the wall's reinforced "Stability" rows, static and seismic, to 0.5 and the conventional rows to 5.0. The two values sit either side of every factor a search produces, so each result's pass shows which row judged it. With minimums below 1 now refused, 0.5 is no longer a sound value on a wall. I will set the reinforced rows to 1.0, the lowest minimum allowed. The conventional rows stay at 5.0.

This only works if the walls these panels are built on give factors at or above 1. The comment needs to say the walls are built for it, because otherwise the reinforced-passes expectation silently depends on geometry. The check that `Pass()` equals "judged by reinforced" keeps its meaning. If it ever fails now, the message should print `TestResult()`, so a factor that lands just under 1 is obvious and is not confused with the wrong row judging. The case with no conventional rows, where the reinforced row judges, keeps working. Related global search tests that used 1e-6 move to 1.0 or read the stored minimum instead. That probably needs a look wherever else a test sets a minimum below 1.